The overview page's as-of date field breaks under some date display formats. At startup and after a calendar pick it shows the date in the current display format. Under a format that drops the day, such as YYYY/MM, the shown text no longer says which day was meant. Typed dates in compact forms like YYMMDD or ROC-era CC/MM/DD may also be read wrongly or rejected as "截至日期格式錯誤". The overview should compute the figures for the same day whatever the display format is, both for dates the program filled in and for dates the user types in the display form.

Today readFields runs the field text through dateAddSep and then IsDate/ReadDate. The validate handler does the same and writes the separated text back. Startup sets the field with DBDateDisp(currentDate), and the calendar button writes frmFgDate::DATEPICKED() into it. All of that treats the visible text as the whole date. When the display format is YYYY/MM, the text DBDateDisp produces has no day. Re-reading it cannot recover June 30, so the figures come out for the wrong day or the field is rejected. Compact and era formats probably rely on dateAddSep guessing the separators correctly, and that guess is the fragile part.

The fix is to stop parsing the visible text for dates the program put there. I'll add showAsOf(day), which shows the date through ShowDate with both the display text and the full date text, so the field remembers what it stands for. The calendar goes through PickDateInto. For reading, readFields and the validate handler use CheckedDateText to get a normalised text, or an empty one when it is bad, and readFields uses DateValue to get the real date behind it. Changing dateAddSep itself would not help with YYYY/MM, since the day simply isn't in the text. The validate handler should only call setText when the checked text actually differs from what's there, so the remembered full date isn't clobbered needlessly. An empty field still means today.

The test sets gCalendarFmt to each format and fills textAsOf two ways: with ShowDate (the "shown" case) or with plain setText of DBDateDisp (the "typed" case). It uses a fixed day, 2026-06-30, then checks that Refresh succeeds and the totals row equals the default run. The typed case leaves out YYYY/MM, because a typed month alone legitimately has no day. The test must restore gCalendarFmt before asserting.